Each benchmark executable defines its own copy of a console reporter that records per-run times so it can print ratios at the end. One copy keeps only times, and another also captures a firstPageMs counter under a different member name. The copies already differ and will drift further as more benchmarks want ratio summaries. I want one shared reporter that every benchmark uses, which records times and any user counters, so the end-of-run summaries print the same figures as now.

Right now the ticket-print benchmark subclasses benchmark::ConsoleReporter in an anonymous namespace. It fills two maps keyed by function_name: ms from GetAdjustedRealTime, and firstPage from the "firstPageMs" counter when that counter is present. The spread benchmark has a near-copy that stores only a map named seconds. The only real difference is which counter gets picked out, so a shared reporter should not hard-code any counter. It should record every counter of each run, keyed by function name and then counter name, next to a time map.

I'll put it in a header both files include, give it the fields time and counters, and delete both local classes. The main functions then read reporter.time[...] and reporter.counters["ticketPrint/" + b]["firstPageMs"]. The header lives in a directory other than the one holding these files. The include path probably needs to reach it, so the build setup still needs a look.

One edge case: operator[] on a missing key yields 0, as it did before. That keeps the bare > 0 and floor > 0 guards working when a backend's run was filtered out. A reasonable check is that both summaries print the same numbers before and after. In particular, firstPageMs must still arrive through the nested counter map.